PlaylistItemData's meta-type registration carries its own Qt 5 versus Qt 6 preprocessor branch. The library already keeps its version differences in one internal compatibility header, so this one should live there too. That keeps the item code free of version checks and gives other value types a shared place to go.

Today PlaylistItemData::MetaTypeId has a QT_VERSION check inlined in its static initializer lambda. On Qt 5 it calls QMetaType::registerEqualsComparator<PlaylistItemData>() so that QVariant can compare items with operator==. On Qt 6 it skips that call, because Qt 6 finds the operator itself when it registers the type. After that it registers the QString converter and returns qMetaTypeId. The library already has an internal compat header, Gui/Reelkit/QtCompat.h, for the event accessors Qt 6 renamed. The cleanest move is a small template there, RegisterEqualsComparator<T>, which wraps the same version check. It is a no-op on Qt 6.

I'd rather not add a macro or copy the #if into each new value type. A template keeps the type explicit, and the header's opening comment should grow to say it now covers meta-type registration. The call still runs once, inside the static lambda, and comes before the converter, just as now. Any test should build on both Qt majors and check that two equal items wrapped in QVariant compare equal. It should also check that converting an item to QString still gives its name.